On a Wayland session the engine has no display gamma ramp, so the gamma setting currently has no effect there and the picture looks different from X11 whenever gamma is not 100. The picture itself should carry what the ramp would have done on X11. Separately, running the screensaver as `quelmscr /s` under Wayland should start the native engine and behave like X11. Today any key ends the run. Instead, an unused letter should do nothing, an arrow should jump the camera, S should toggle sound, and space should end the engine and then the host. Both need test coverage.

Today the capture test runs the engine once at the default gamma. It compares frame 130 against `scene-0.png` by box-filtering the 1920×1080 capture down by 4 each way, and it requires a mean channel difference under 4.0 and fewer than 2% of pixels differing by more than 48 in any channel. That proves the Wayland picture matches X11 only at gamma 100. On X11 a gamma other than 100 is applied by the display's ramp, after the picture. A Wayland client has no such ramp. So unless the engine folds the ramp into what it draws, a user's gamma setting simply disappears on Wayland, and the current test cannot notice.

The fix in the engine is to bake the ramp into the rendered picture. The test has to pin down that this uses the same curve X11 would load, not an approximation. I want the test to build the expected image from the same ramp-building code the X11 path uses, so both stay in lockstep. The test then runs twice, at 100 and 133, passed through `ZERO_SETTINGS` as `gamma_vo=`. For each reference channel value the expected value is the ramp entry shifted right by 8, since the ramp holds 16-bit entries. The tolerances stay as they are. At 100 the ramp should be the identity after the shift, so that pass still checks plain parity with X11. I load the reference once, outside the loop. Each pass reuses and then removes the frames directory, and `SCOPED_TRACE` says which gamma failed.

The second test today is `AKeyEndsTheRun`. It starts the engine directly with the mouse setting off and asserts that typing "a" ends it. That behaviour differs from X11, where keys drive the engine and only some end it. It also never exercises the real entry point, the host started with `/s`. On Wayland the host cannot see another client's surface, so it cannot find the engine's window the way it would on X11. It has to start the native engine and watch its process. The host needs to do that, and the test should confirm the host says so ("quelmscr: watching the engine's process").

The new test launches the host through `env -u DISPLAY`, so the session looks Wayland-only. It points `XDG_CONFIG_HOME` at a temporary folder holding `Velmora/Quelm 3D.ini`, whose `Path` is the program directory. It routes messages to stderr and uses the dummy SDL audio driver. It waits for the faded line and checks the layer line, so the layer-shell Wayland back end is the one in use. Then it moves the pointer and types "a", waits, and requires that the host is still alive. The right arrow must log a camera jump, "s" must log "sound off, music off", and space must end both processes within the timeout. After that the host's exit code must be 0 and "zero: shutdown complete" must appear.

For edge cases: the engine's messages have to reach the host's stderr, or the waits on engine lines fail. The exit path must be engine first and then host. If only the engine dies and the host hangs, the 15-second wait catches it. The host must also not leave anything in the program directory, such as a temporary folder. That is why the directory listing is compared with `before`, and why the temporary config folder is removed before the checks.

Elsewhere, the engine's Wayland path must apply the gamma curve in the picture, and its key handling must match X11's. The host needs a Wayland branch that launches the engine and waits on its process instead of looking for a window.